The audio thread repeats per-block work whose result rarely changes. Every block, each section knob's stored value is normalised and converted back, even when no knob has moved. The rows played from the current song slot are also gathered afresh each time. This is steady overhead on the realtime path. Blocks should skip that work when nothing it depends on has changed, and sound exactly as before.

Right now choosePlayedKnobs fills its knob array by calling convertFrom0to1 on getValue for every entry of knobParameters, once per block. For the float knobs, that result depends only on the stored value. So I can keep, for each knob, the stored value's bit pattern next to the converted result, and convert again only when the bits differ or nothing is cached yet. I compare bits rather than floats so that NaN or a signed zero can't make the cache look stale, or make it match when it shouldn't. Going through convertTo0to1 on the stored value, instead of skipping the round trip, keeps the result identical to what getValue would give. A knob that isn't an AudioParameterFloat falls back to the old per-block path. A missing knob still reads 0.

I need a cast pointer per knob, set in the constructor. I also want a member that records which song, slot and auditioned notes the gathered rows came from, so collectPreparedRows can reuse them. That record must be reset when followTransport acquires a different song, because a new song's slots could sit at a freed song's addresses. collectRenderRows also has to clear the slot, since it rewrites the storage that holds the auditioned notes. In the same pass I'll load sectionOfLoadedKnobs before exchanging it, which saves an atomic exchange in the common case. Tests should check that knob values match the old conversion after a change, on the first block, and across repeated equal values. They should also check that a song swap never reuses stale rows.